When a cycle is given up under 3269's acknowledged number and the counter then restarts, a readable report of a different cycle under that number is not treated as proof of a restart. So the restart goes unnoticed. A given-up number should reveal a restart just as a stored one does.

Today Restart_Shown returns false whenever the cycle recorded under the acknowledged number ended Given_Up. The reasoning was that the given-up cycle's own report may arrive late. To support that, Serve_QD_Handshake leaves the key empty for a given-up cycle when the report it read was already recorded. Together these make given-up numbers blind to restarts. The key check already covers the late-report case. If the handshake records the identity of what it read, a late report of that same cycle is found by QD_Is_Recorded and proves nothing. A different report proves the counter restarted.

So I drop the Given_Up exemption from Restart_Shown. In the handshake I record QD_Identity_Key whenever Read.Base_Name is non-empty, whether the cycle was given up or stored. Numbers passed over still get an empty key, so they still prove nothing. Where a given-up cycle read a report stored earlier, the key now repeats that earlier identity. Seeing that report again is still recognised as recorded, so it is still no restart. The test case "a report come late under 3269's number, given up, is no restart" rests on the old exemption, so I remove it. A better test is a given-up number whose report has a new identity: it should count as a restart.